On the tracking window, the pause button's behaviour across repeated clicks is not pinned down by any test. The wanted behaviour: pause stops the running clock, pause clicked again resumes it, start resumes from pause and leaves a running clock running. The pause button's picture must always match the clock's real state, so users can trust what they see.

There is already a test, PauseStopsTheClockAndTheNextTickCatchesUp, about a single pause and the catch-up after it. Nothing checks a longer sequence of clicks on imgpause and imglecture. So a second pause click that fails to resume, a start that leaves the clock stopped, or a picture that drifts from timcompteur's state would go unnoticed. The pause picture is one cue the user has about whether tracking runs. I want the rule stated as a test: after each click, timcompteur->isActive() tells whether tracking runs, and imgpause shows ButtonPictures[8] while running and ButtonPictures[9] while paused. If the implementation breaks this, I fix it to match.

I write it as a table of steps. Each step holds a label, a pointer to the Frmaltazsuivi click member, and the expected running state. A SCOPED_TRACE on each label makes a failure point at the exact step. The sequence starts from Started("500") and first checks the running picture. It covers pause, start while paused, pause again, pause while paused (which resumes), start while running (which must not toggle anything), and a final pause. That last step shows the state is still consistent after the redundant start.